A socket that is released while it still has work in flight keeps its dispatch queue alive for good. The common case is asking a socket to disconnect after writing and then dropping every reference to it while the peer is not reading. The socket rightly goes on sending in the background. But once the application has let go of the socket, its listener and the queue itself, the queue should be freed soon, taking any unfinished socket work with it. Today it leaks, along with its event loop and thread.

Right now `AsyncTcpSocket::Core` holds a `std::shared_ptr<DispatchQueue>`. It reaches the event loop through `queue->ioContext()` in every `asio::post`, in `lingerClose`'s fresh socket, in the acceptor and in the constructor. Each posted handler captures `shared_from_this()`, so any pending one keeps the core alive. That handler lives in the queue's io_context, so the ownership forms a cycle: the queue owns the loop, the loop holds the handler, the handler holds the core, and the core holds the queue. A socket still draining 32 MB to a peer that never reads, after `disconnectAfterWriting` and with its owner gone, never lets that cycle break. The queue is never destroyed, even when the application has dropped its last reference.

I want the core to stop owning the queue. The public `AsyncTcpSocket` handle is the thing the user holds, so that is where the strong reference belongs. I will add a `queue_` member there, set in the constructor next to `core_`. Every owner call, the destructor's `isCurrent`/`async` choice, and `queue()` will use `queue_` instead of going through the core. `make` builds the core from a reference to the queue and then hands both pointers to the handle.

Inside the core, I will keep a plain `DispatchQueue*` and also an `asio::io_context& io` captured at construction. All of the core's own work then goes through `io`: `schedule`, `flushSoon`, the receive repost in `readFromWireIfNeeded`, the disconnect notification in `closeWithError`, the replacement socket in `lingerClose`, the acceptor, and the member sockets and timers. The point is that a queue released from inside its own work can be gone while the loop is still tearing down. Pending handlers are destroyed along with the loop, and the core dies with them. I considered a `weak_ptr` instead. It would need a lock on every post, and that lock would fail in exactly the teardown window where handlers still run. Cancelling all outstanding work in `ownerGone` is not acceptable either, because it would break the promise that a socket released after `disconnectAfterWriting` keeps sending.

The raw pointer is still needed in one place: the accept handler, which builds a new `Core` for each accepted peer. It constructs that core from `*self->queue` and must also give the new `AsyncTcpSocket` handle a shared pointer to the queue. How it obtains that shared pointer from the raw one still needs a look, probably through something on `DispatchQueue` itself. This use is sound only because the handler runs while the listener is in `State::listening`, before any delegate callback could let the queue go. If the listener's owner is gone, `ownerGone` probably closes it, so the state check returns early and the pointer is never touched. I will document that restriction beside the member so nobody adds another use of it.

The destructor still captures `core` and posts `ownerGone` through `queue_` when called off the queue. That stays fine, because the handle holds `queue_` until the destructor finishes. The header has to swap the `explicit` one-argument constructor for a two-argument one and declare the new member. The core's constructor becomes `Core(DispatchQueue&)` in its declaration too.

The test should reproduce the leak directly. It listens on loopback, and a raw peer connects and never reads. The server then writes a large buffer, calls `disconnectAfterWriting`, and everything is released on the queue: the server, the accepted reference, and the listener after disconnecting it. Then the test drops the queue. With only a weak pointer kept, it waits a couple of seconds and expects the queue to have expired, and only afterwards closes the peer. The peer must stay open during the wait, so that a pending write is still holding the core.